When a document is printed and the output callback throws part way through, every text that holds control characters keeps the temporary form it was given for printing. The document should come back unchanged however a print ends, so that a failed write to disk does not corrupt the loaded document or later prints of it.

Today XmlFile::print casts away const on the document and marks every value, and then every name if any value was marked. It hands the pieces to a PieceWriter and puts the original texts back only after rapidxml::print returns. If put throws, or an allocation fails in the middle, that restoring loop never runs, and the document keeps its printing-only texts. The fix is to tie the restore to scope. I'll move the marked list and its backing strings into a small non-copyable holder whose destructor writes each name or value back, so the restore runs on every path out of print. That is better than a try/catch around the print, which would also have to handle std::bad_alloc and would be easy to get wrong. Along the way I'll give XmlDocument a const operator*, so the string overload no longer needs its own const_cast.

The test reads a document with a tab in the value and a newline in an attribute. The value is padded past kPrintPiece so the first put happens while printing is still under way. The put throws runtime_error. The test should then check that the value and the attribute are exactly what was read, and that a second print matches the first output.